The site simulator's seventh site only answers the HTML search page (GET /find?q=K&page=N). Anyone writing their own source definitions that read JSON or RSS answers has nothing local to try them against. musha-sites also lets `--added-site` name just one source, so the printed configuration can point only one of the user's definitions at the seventh site. I want the same server to also give JSON and RSS answers. I want `--added-site` to be repeatable, so that several definitions, for example one per answer kind, can be exercised in one run. The stderr banner should say where the new answers live.

Today musha-sites reads `--added-site` into a single `std::string addedSiteId` and passes it as `ConfigExtras::addedSiteId` to `configToml`. That function writes one `[sites]` line for that id, pointing at `addedSiteHost()`. The seventh site's handler, `answerAddedSite`, goes straight to `parseSearchRequest`. A user testing a JSON definition and an RSS definition side by side cannot get both into one printed configuration, and neither definition would get an answer in its format anyway.

On the server side I put two checks in front of the existing search parse. A target matching the JSON prefix gets a bare JSON array. A target matching the RSS prefix gets an RSS feed in its own namespace. Both are rendered from `answerSiteHits` in answer_pages.h. For the parsing, I expose `parseKeywordPageRequest`, a thin wrapper over the existing `keywordThenPage` with "&page=", rather than duplicating the query splitting.

In this file I switch the option to `std::vector<std::string>`, which CLI11 fills from repeated flags, and pass it as the new `addedSiteIds` field. I keep the old `addedSiteId` field in `ConfigExtras` with its default, so other callers keep working. `configToml` checks every id with `plainTomlString` and returns nullopt if any fails, so the existing "may hold no quote, backslash or control character" message still covers the list. It skips empty ids and any id equal to `addedSiteId`. I also extend the help text and the stderr banner, and add a usage example at the top.

Tests should check that two `--added-site` ids produce two `[sites]` lines at the seventh host, and that a bad character in any of them gives nullopt. They should also check that the JSON and RSS targets get the right content types, while /find still returns the HTML page.